Tabbing through the main window's controls should follow the order set in the window definition: play, stop, pause, forward, the two back buttons, the three sliders, the scroll button, and then the static text. Nothing pins this down today, so a change in how widgets are created or parented could silently reorder keyboard navigation for users who rely on Tab.

The window builds its controls on the TForm1 object, and Qt's focus chain follows creation order unless something overrides it. That makes it fragile. The definition lists PlayButton, Stopbutton, PauseButton, ForwardButton, BackButton1, BackButton2, then TrackBar3, TrackBar1, TrackBar2, then ScrollButton and StaticText1. The sliders are not in numeric order, so an innocent tidy-up would probably break the sequence. Whether the form already enforces this order explicitly still needs a look.

For the check I want Qt's actual chain rather than simulated Tab presses, which depend on focus policy and on an active window. I start at PlayButton, follow nextInFocusChain, and record each of the eleven expected widgets the first time it appears. Other widgets in the chain, such as containers or labels, are skipped, and repeats are ignored. A guard of 100 steps stops the walk if the chain cycles before all eleven turn up. Comparing the recorded list with the expected order pins the relative order without tying the test to unrelated widgets.